The verifier passes a barcode on its 1.5/06/660 grade alone, and the digits if --expect is given. A symbol can pass with X outside GS1's retail magnification range, bars cut short, or quiet zones too narrow. It should report such a symbol as falling short of GS1's retail dimensions, with its own exit status. It should also stop accepting a 0-prefixed --expect for symbols that are not UPC-A.

Today Meets() takes found.ok, grade >= kRetailMinimum and Matches(), and Main picks kExitNoSymbol, kExitMeets or kExitDoesNotMeet. The printer measure is never consulted, so a well-printed symbol at the wrong size exits as conforming. Matches() also accepts a leading 0 on any symbology's code, though only a UPC-A has a 13-digit form. I'm splitting the check into GradeMeets() and DimensionsMeet(), with the latter built on PrinterMeasure::DimensionsMeet(). Meets() then requires both, plus the digits. A new ExitStatus() moves the choice of status out of Main. I want a separate kExitDimensionsShort = 8 rather than folding this into kExitDoesNotMeet, because the grade part really did pass and callers should be able to tell the two apart.

The order matters. No symbol comes first. Then a failed grade or a digit mismatch gives does-not-meet. Only after that does a dimensions shortfall give 8. The text report needs a Size line naming what falls short and a verdict that separates the cases. Verify also needs a guard for a dpi that is not finite or not positive. Tests should pin these statuses, and the digit-count rule for --expect.